When a block has a huge number of lots, the lot queue's storage grows to fit it. Clearing only hints to the system that the pages beyond a fixed bound may be taken back, so the queue keeps holding that allocation for every later block, even small ones. The queue should keep large storage only while recent blocks actually use a fair share of it, as the lot list now does. Below the bound it should keep its storage as before.

Today `LotQueue::clear()` calls `lendRoomBeyond` on `corners` and `rings`. When capacity passes `KEPT_CORNERS` or `KEPT_RINGS`, that lends the pages to the system, but the vectors never shrink. One huge block therefore pins its allocation for good, and the lending is only a hint. I am switching to the rule `LotList` uses, `keepsStorage`: storage beyond the bound stays only while the block filled an eighth of it, and otherwise I swap in an empty vector. A huge block followed by a small one keeps the storage for that small one. A second small block then lets it go.

The catch is measuring use. `LotList` can pass `size()`, but the queue pops from the front and `dropLeftRings` compacts, so the sizes at clear time understate what the block wrote. I will track `cornersReach` as the largest `end` pushed and `ringsReach` as the largest `rings.size()`, and reset both in `clear()`. `grow()` builds `corners` full-sized, so after the swap the whole of it counts as written. The header needs `<algorithm>` for `std::max`. With both users gone, `lendRoomBeyond` and the `<vector>` include come out of the memory-pages header, and the doc comments change to match. Tests should pin down that a huge block still works after the storage is let go, and that the queue keeps working through every clear.